Creating large worlds in the host is slow. Every world comes from a fresh heap allocation, and its memory is then filled row by row on a single thread. For frame-sized buffers, most of that time goes into first-touching fresh pages, and the cost comes back on every render as buffers are freed and reallocated. I want large worlds to reuse their backing memory across create/dispose cycles. Where the platform allows, that memory should sit on large pages. Initialising a big world should no longer be a single-threaded cost. Initialisation contents must stay exactly as today: cleared pixels or the fill pattern, with padding always patterned.

Today Worlds::create computes rowbytes and the byte count, and allocates with new (std::nothrow). It then runs one loop. When clear is set, each row's packed pixels are zeroed and the rest of the row gets kPattern. Otherwise the whole block is memset to kPattern. A world with zero height still gets one row, made entirely of padding. All of this is serial, and every world is a brand-new heap block. For frame-sized worlds, the page faults on first touch cost more than the memsets themselves. The heap probably returns big blocks to the OS when they are freed, so each render pays that cost again.

I'll add a small pool of mapped blocks, WorldBlocks, that is used only for worlds at or above WorldBlocks::kLarge. On POSIX, take() rounds the request up to a 2 MiB multiple and reuses the smallest kept block that fits. Because the world only writes its own bytes, the extra pages in a larger block are never touched. On a miss, I map size plus one huge page, trim the ends to get 2 MiB alignment, and apply MADV_HUGEPAGE where it is defined. If mmap fails, I drop the cached blocks under the lock and try once more, since the kept blocks may be exactly what is using up the address space. give() returns a block to the pool, and when more than kKeptBlocks are held it unmaps the smallest one, because big blocks are the valuable ones to keep. The Windows build keeps using the heap, with mapped set to 0. A custom deleter, WorldRelease, carries the pool pointer and the mapped size. When mapped is 0 it falls back to delete[], so Entry::memory can keep a single type for both paths. The header and Entry need to take that deleter. Worlds also needs a blocks_ member, and the pool's destructor unmaps whatever it still holds.

I considered a general size-class allocator and rejected it. A short list is enough because hosts usually cycle through a handful of frame sizes. Keeping the small worlds on new avoids rounding tiny buffers up to 2 MiB.

Initialisation moves into a per-row function, initRow, so it can run under parallelFor once the world is at least 1 MiB. Replacing the bool clear with an Init enum makes the modes explicit. Pattern fills the whole row with kPattern. Clear zeroes the packed pixels and patterns the padding. The third mode writes only the padding, for callers that will overwrite the pixels anyway. That saves a pass over the memory, and reused blocks carry stale data, so the padding is always rewritten no matter which mode is used. Every caller of create that passes true or false has to move to the enum, and those call sites still need a look. The pseudo-row for height 0 has to keep working. px becomes 0 when y is at or past height, so that row gets fully patterned in every mode. Row offsets are computed in size_t so that large worlds do not overflow.

Threading needs care. take() and give() can be called from render threads concurrently, so every access to free_ happens under mu_, including dropAll, which assumes the caller holds the lock. The mmap itself runs outside the lock. parallelFor must be safe to call from inside create, and it is worth checking that it isn't reentered from a worker that is already inside parallelFor.

Tests should check the following. A large world is initialised exactly as today in both modes, with pixels zero or patterned and the padding patterned. After disposing and recreating a world of the same size, the padding is patterned again even though the block was dirtied. cached() never goes above the keep limit. A smaller request reuses a larger cached block. Height 0 and the threshold boundaries on both sides of kLarge and of the parallel cutoff all behave correctly.